The game session test file does not match the project's formatting conventions. The header for the code under test is not included first, access specifiers are not indented, and one helper is squeezed onto a single long line. Bring the file in line with the house style so formatter checks pass and reviews stay clean, with no change in behaviour.

This test file currently lists game/GameSession.h in alphabetical order among the other game headers. The usual convention is to include the header of the code under test first, on its own line, so that a missing include inside that header shows up at compile time. The fixture's `protected:` label sits flush with the class braces, where the style wants it indented by two spaces. WriteOverlay puts its body on one line that probably runs past the column limit. The cause is formatting drift, not a logic bug, so I'll match what the formatter configuration expects rather than reorder things by hand some other way.

I'm moving GameSession.h to the top, followed by a blank line. The other includes stay in their current order. I'm indenting the access specifier and giving WriteOverlay a multi-line body with the same ASSERT_TRUE call and arguments. No test logic changes. The check is simply that the suite still builds and passes, and that running the formatter afterwards produces no further edits.